The web remote's server is built into the settings window. It reads the page-limit option buttons directly and sets the window title itself, so it cannot run or be tested without that window and its widgets. Sending an answer also blocks: it waits in a nested event loop until the send completes, the peer goes away, or a deadline passes, and other events run inside that wait. The server should work as its own object that only reports to the panel, and an answer should go out without any nested waiting. Timeouts, the pause between answers and queue behaviour must stay as they are.

Today `FrmSver` is the window class and the server at once. When it takes a waiting connection in `ServeWaitingConnection`, it looks at `ui_->Option1` and `ui_->Option2` to fix `ListByteLimit`. It sets its caption with `setWindowTitle`. `SendPage` and `SendNotFound` call `SendData`, set `SendPending`, and then `FinishSend` spins `QCoreApplication::processEvents(WaitForMoreEvents)`. That loop runs until `SendPending` clears, the socket is in error or closed, or a local `QTimer` deadline of `timings_.sendTimeoutMs` fires. `Winsock2_SendComplete`, `Winsock2_Close` and `Winsock2_Error` clear `SendPending` to end it. The request side adds an application-wide event filter around player commands, so an answer can still go out from a message box's loop.

The trouble is reentrancy and coupling. While the nested loop runs, connection requests, timers and data arrivals are handled inside a send. The socket layer's promise that events arrive only from the event loop has to allow for "or a nested processEvents". And the tests need a real panel and widgets just to drive the server.

I'll make the server a separate non-window class. It tells the outside world what it needs to instead of touching widgets. When a connection is accepted it emits a signal, and probably the panel answers it by applying its options to the byte limit. The caption goes through a `setCaption` member instead of `setWindowTitle`. The signal has to be handled synchronously on the same thread before `RecvBuffer` is cleared and the request read, so the limit is in place before any page is built. I should check that the panel connects it directly. I'd rather not pass the limit as a parameter, because the panel decides it by the same rule as its option buttons.

For sending, I'll turn the wait into state. A single `Send` sets a `sending_` flag and calls `SendData`. If that fails, it finishes at once. Otherwise it starts a member deadline timer, `sendTimer_`. `FinishSend` clears the flag, stops that timer, closes the socket, stops the request and crowded timers, clears `answering_`, restores the idle caption and starts the pause as before. Send-complete, close and error each call `FinishSend` when `sending_` is set. The deadline timer's timeout has to end the send the same way, wherever that timer is created and connected.

The edge cases sit in close and error when no send is in progress. A close that comes while the answer is still being built must not drop the connection. The peer may only have shut its sending side and can still take the answer. So the existing `!answering_ && BytesReceived() == 0` check stays. An error outside a send still closes the socket and serves the queue. An answer built after that finds the socket closed, and its `SendData` fails straight into `FinishSend`. A send-complete that arrives with no send in progress is ignored. Since `FinishSend` is guarded by `sending_` at every entry point, it runs only once per answer.

Other pieces change along with this. The request handler no longer needs the event filter or `RunThenAnswer`: a command runs and then `Answer` sends the page directly. `SendLoginPage` folds into `SendPage(LoginPage())`. The socket header's note about nested `processEvents` goes. The tests move to a fixture that builds only the server and a fake player. They set the login id through a setter, and they check the player's status and current entry instead of an engine log.

The tests should pin down several things. Requests before login leave the player stopped with nothing open. Control paths reach the expected playback status. A client that never reads is cut off after the send timeout and the queue moves on. A peer that closes mid-send ends the answer at once. The pause still follows every answer. The byte limit taken from the panel's options is fixed per connection.